The program holds text as Windows-1252 internally, so any character outside that code page is lost. This covers folder paths, file names, tag text and command-line arguments. A folder named in Cyrillic or Japanese, for example, shows up mangled in the input-directory field. The form should show chosen and configured input folders exactly as named, with text kept as UTF-8 throughout.

At present, reading the first settings, using a given input directory and choosing one from the dialog all fill state.form.inputDir with Utf8ToCp1252 of the path. Every character Windows-1252 lacks is lost for display. The settings, the written profile string and the RepairInterruptedWritesIn call already work on the raw path, so only the shown text is degraded. I am switching the whole program to UTF-8 as its internal text form. Tag decoding goes to UTF-8, Latin-1 fields are read as Windows-1252 and converted up, and the search now uses SmallLetters on UTF-8 instead of the byte-wise FoldCase. In this file the fix is to put ValidUtf8 of the path into the form. I could copy the raw string, but a file-system path need not be valid UTF-8, and the form should hold only valid text. ValidUtf8 shows a stray byte as U+FFFD while the members keep the real bytes for file operations.

The three assignments move together. If even one stayed on Utf8ToCp1252, the field would flip encodings depending on how the folder was set. The comparison that clears inputFile still compares raw paths, so it is unaffected. Tests should check that a non-Latin folder name reaches inputDir unchanged, and that a path with an invalid byte shows U+FFFD while inputDirPath keeps the original byte.